Several test fixtures each build their own temporary folder holding plates.kbf, plates.dat and a list file with its "[0] <kb>\r\n" line. Several also install their own message-box recorder. This copied setup drifts between files and is tedious to keep in step. The wanted outcome is one shared way for every fixture to get a knowledge-base folder and a message log.

Today the TrainingSession fixture's SetUp builds kb, dat and list paths inside a TempDir. It writes the list file "$kbflst$.$$$" with the "[0] " + kb + "\r\n" line and then calls init(), which passes list to OCR_init. The learning, hardening and Qt dialog tests each carry their own version of the same folder setup, and each of them also carries its own presenter that records message boxes. I am moving this fixture onto a shared testsupport::KbFolder and leaving SetUp to call only init().

This fixture differs in one way: its list file is named "$kbflst$.$$$", not "list.$$$". So KbFolder has to accept the list name as a constructor argument. I keep dir, kb, dat and list as const references into folder, so the rest of the body, including session() passing list.c_str(), needs no edits. The order of members matters here. folder must be declared before the references and must be fully built, list file written, before SetUp runs. A member initializer handles that. A test should confirm that OCR_init still finds the base through the custom list name.